Move the window's run state out of globals and into the window. Today the Deskew button's run keeps the stop request and last output path as process-wide globals, writes the controls into the engine's global settings, and tells a running run from an idle one by reading the button caption. The engine also composes the status texts the window shows. Each window should own its own running flag, stop request and last output path. The engine's settings should stay untouched, and the window should write its own status texts from the engine's page steps, including the angle text.

Right now the click handler keeps two file-scope globals: `StopRequested` and `OutputFileName`. Free functions in the same file read, set and clear them for callers elsewhere. `Run` copies the auto-threshold box, the threshold and the clamped maximal angle into `deskew::AutoThreshold`, `deskew::Threshold` and `deskew::MaxAngle`, then copies them back out into `job.Params`. The observer sets `deskew::InputPattern` to each file's path as the file starts. To decide whether a click means "stop", the handler compares `surface.ButtonCaption()` with `CaptionStop`. So the run's real state lives in the widget text and in engine globals that the batch does not need, because it already carries the parameters in the job.

My plan is to put the state in a per-window `TWindowRun` object. It holds the surface reference, a running flag, the stop request and the output path. Its clicks can arrive while its own run is pumping messages through `ProcessMessages`, so the running flag has to be the object's own, not the caption. `CheckInputs` still runs first, as it does now. If a run is already going on, the click only sets the stop request and reports `StopAsked`. The summary stays at its default, which means refused. The flag is cleared by a scope guard, so an exception out of `RunBatch` cannot leave the window stuck in the running state.

The observer becomes a nested class holding a reference to the run. That lets `FileSaved` write the output path and `StopRequested` read the flag, with no globals involved. The controls are read once, into a `deskew::TDeskewParams`, by a small function that can be tested on its own. The threshold is taken only when auto-threshold is off, and the maximal angle is clamped to between 1 and 89. The assignment to `deskew::InputPattern` goes away, and `engine/Settings.h` is no longer included. Whatever else still reads that global needs a look.

The engine now reports a `TDeskewEvent` step for each page instead of composing strings. So the window maps steps to text itself: preparing, measuring, the angle found, and rotating. `ThresholdChosen` and `LeftAlone` produce nothing, and an empty text is not shown.

The angle text moves here as well. It is rounded to 15 significant digits with trailing zeros dropped. Exponents below −4 are written in scientific form with an "E" exponent, and everything else in fixed form. NaN, positive and negative infinity, and zero each get their own text, and the decimal separator comes from `imaging::GetNumberSeparators()`. I use `to_chars` in scientific form and rebuild the text from the digits and the exponent, rather than going through a locale-dependent printf.

Other changes follow from this. `ButtonCaption` drops out of `TBatchSurface`, so every implementation and fake loses it. The window code probably needs to own a `TWindowRun` and call `Click`, `RequestStop` and `OutputFileName` instead of the old free functions. Tests should pin down these cases:
- `FormatAngleText` for 0, negatives, 1E-4 against 1E-5, whole numbers with padded zeros, NaN and infinities, and a comma separator.
- `StepText` for each step.
- A click during a run sets the stop request without starting a second run.
- `Running()` is false again after a run that throws.
- `ParamsFromControls` clamps the angle and ignores the threshold when auto is checked.